This source file fails the project's formatting check. Several include directives are out of alphabetical order: core/report sits above core/i18n, gui/remote above gui/receipt and gui/print, and QDoubleSpinBox above QDir. One QImage scaling call in formPrintingWindows is also wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with includes sorted inside their groups and that statement wrapped the formatter's way. Behaviour must stay exactly the same, so that later edits to this file produce clean, reviewable changes.

The project-header block is mostly sorted by path, but a few entries are out of place. core/report/ReportRenderer.h comes before core/i18n/UiText.h. gui/remote/frmAdminCheck.h and gui/receipt/ReceiptListModel.h come before gui/print. In the Qt block, QDoubleSpinBox comes before QDir. In formPrintingWindows, the page.background.scaled(...) call that builds the 150 dpi form image is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants the initializer broken after the equals sign, with the width and height arguments on one continuation line and the two Qt flags on the next. The formatter would rewrite all of these, so the file currently fails the style check.

I will move each include to its sorted spot within its existing group and keep the blank lines between groups as they are, so the grouping itself does not change. I am not adding or removing any headers. For the scaled call I am only changing line breaks. The arguments stay the same: qRound of page.size width and height divided by 25.4 and multiplied by Dpi, then Qt::IgnoreAspectRatio and Qt::SmoothTransformation. I could turn off the formatter for that statement instead, but conforming is simpler and keeps the file consistent with the rest of the code.

The one risk in reordering includes is a header that quietly depends on something included before it. Each of these headers should probably be self-contained, but I should still do a full build to confirm that moving ReportRenderer.h, frmAdminCheck.h and ReceiptListModel.h later does not break compilation. No test of behaviour is needed because the logic is untouched. The useful check is that running the formatter over the file afterwards produces no changes, together with a clean build and the existing print tests still passing.